The session's teardown, meaning every socket, every listener and the login client, is spelled out twice: once in the destructor and once when the connect button starts a new attempt. The two copies can drift apart. A resource added later could be released on one path and leaked or left open on the other. Both paths should release exactly the same set.

Today `OnConnectButton` clears what an earlier session left half-way by calling `letGo` on `cmd_`, `cmdListener_`, `ver_`, `verListener_`, `kxftp_` and `kxftpListener_`, then calls `closeLoginClient()`, and only then resets `loggedOn_`. The destructor begins the same `letGo` sequence on its own. I put that whole sequence into one private member, declared in the header next to `closeLoginClient`. The destructor's body becomes that call, and `OnConnectButton` calls it in place of its copy. I keep it a named method rather than a lambda or macro because two unrelated call sites need it and the destructor is one of them.

The new method takes its body from the destructor's existing list. I still need to confirm that list matches the connect path item for item, `closeLoginClient()` included, so that neither path loses a step. `loggedOn_ = false` stays in `OnConnectButton`, since the destructor has no need for it. The method runs on a live session, so every `letGo` has to cope with a member that is already empty. A test should connect twice in a row and then destroy the session, checking that each socket, listener and the login client is released once and nothing fails.